When the catalogue is loaded at startup, or reloaded through the full-load routine, no game in the main list is selected. The counter is set to point at the first game, but the list widget itself has no current item. Anything that follows the list's selection, such as loading picture titles for the selected game, therefore finds nothing. After a load, the first game should be the list's selected item, as it is after any other load. If the catalogue is empty, nothing should be selected.

Load_All loads the issue lists and the emulator list, sets iSelected_Item to 1, and then shows the record counts. At no point does it tell lvwGame which row is current. So the internal index says "first game" while the tree widget has no current item. Code elsewhere probably reads the selected game from the widget. The pictures page, for example, asks main_ for selectedGameTag and returns early if it is empty, and that code sees nothing selected right after a load. The fix is to make the widget agree with iSelected_Item by setting the current item to topLevelItem(0) just before Show_Record_Counts.

I could make iSelected_Item the source of truth and have readers use it, but that would spread the change into every page that depends on the list's selection. Setting the widget's current item keeps the change in one place and matches what the reviews dialog already does for its own list after loading. The edge case is an empty catalogue, where topLevelItem(0) is null. I guard the call with Has_Games() so nothing is selected when there are no games. Setting the current item may emit selection signals that trigger detail loading while Load_All is still inside its try block, so I need to check that those handlers cope at that point. A comment stating the rule that the first game is selected after any load makes the intent clear.

A test should load a populated catalogue and check that lvwGame's current item is the first top-level item. It should also load an empty catalogue and check that there is no current item and no crash. The other edits in this file only rewrap long lines and loop bodies and change no behaviour.